When "&Open..." shows the project open dialog, it does not start on the filter that lists both 2D (.fpf) and 3D (.f3d) projects. Users then miss files of the other kind. The dialog should open on the combined "Project Files" filter, whatever the current mode, so every project is visible straight away.

Today askProjectToOpen builds a FileDialogSpec from LangString(188) with default extension "fpf" and no starting filter index. The dialog therefore starts on whatever the UI service picks by default, probably the first entry, which is "2D Files". String 188 lists three filters: 2D, 3D, and the combined "Project Files (*.fpf,*.f3d)". The combined one is the one to show first. I can pass its index through the spec's filter-index field. I could instead reorder the string, but that would change the translated resource and the order users know. Deriving the index from the current mode is also wrong, because the dialog should show both kinds whatever the mode. A named constant of 2 makes the index readable, and the header comment should say the last filter is shown first.

For the test, the session test that already records the open dialog's filter string should also check that the recorded filterIndex is 2. It still needs a look whether that field counts from 0 or 1 in the UI service. With three filters, 2 points at the combined one only if counting starts at 0.